The virtual tape drive never reports errors it recovered from. The Write Errors and Read Errors log pages always give zero for corrected errors, and there is no fault knob to make blocks need recovery. Tools that watch drive health or TapeAlert models therefore can't be exercised against recoverable errors. I want a fault setting that makes every Nth block moved need a recovery. Those recoveries should be counted per direction and reported in the log pages. The count must be the same whether data moves through the SCSI target or the st emulation.

Today every place that moves a block bumps the counters by hand. In this file, read6 adds obj.length to read_bytes and one to read_blocks, and write6 adds size to write_bytes and one to write_blocks. The st emulation does the same in its own read and write paths. log_sense hard-codes 0 for kLogCorrectedErrors on both pages. If I add a recovered_every fault, each of those sites would have to decide whether this block needs a recovery, and they would drift. So I'm putting all the counting behind count_read and count_written in a new counters header. Then the Nth-block rule lives in one place, and write_corrected and read_corrected, the two new LogCounters fields, are kept there. log_sense then reports c.write_corrected and c.read_corrected. Faults gives up its pad bytes for a uint32_t, so its size assert stays at 64, while LogCounters grows to 64. The model inputs should feed on the corrected counts. The st write path currently adds count to write_bytes once at the end. I'll count per block instead, which matters if a write stops partway.

Edge cases: recovered_every of 0 means none. "Every Nth block moved" should probably count reads and writes together, which is likely why write_blocks plus read_blocks is the natural base. A test should set recovered_every and move a known number of blocks through both paths. It should then check both log pages' corrected parameters, check that write_errors and read_errors stay unrecovered-only, and check that byte counts match per block.